The NumaTune cycle now decides whether a recorded thread is still the same live thread, and whether a process is the same one, by reading its stat. A thread must still be running, not a zombie, and carry the start time first recorded for it. The old signal‑0 probe counted zombies as alive and could not tell a reused id from the original. The cycle benchmark still uses the old liveness hook and timing, so it no longer builds against the new interface and would time the wrong work. It should measure the real per‑thread cost of the new check, and the cost it reports should also count each process.

Today the benchmark's stand‑in, AllAlive, takes only a pid and a tid and returns true. BM_ThreadLiveness times ThreadIsAlive(pid, tid), which is the tgkill probe. Proc::CleanInvalidThreads now takes a reader with the shape (pid, tid, TaskStat&), and GetThreadStat is its default. It drops threads that are zombies or whose start time differs from the recorded one. It also drops every thread when the pid names another process, and it checks a process by its main thread.

The fake reader must therefore fill in a stat. I give it a sleeping, non-zombie state ('S') and a fixed start time of 1. On the first preparation that value is recorded as the start time of both the process and its threads. Every later cycle then matches it, so nothing is dropped and the timed cycle stays in the steady state the header describes. A varying or zero start time would make the cleanup discard records and distort the timing. The header comment also needs to say that the liveness test covers each process through its main thread, so the cost of a cycle is BM_TuneCycle plus one BM_ThreadLiveness per thread and per process.

For BM_ThreadLiveness, I read the helper thread's stat once, outside the timed loop, to get its real start time. The loop then times IsSameLiveThread with that start time, so each iteration does the full check: read the stat, test for a zombie, compare start times. If that first read failed, every check would come out false but still do the same work; probably worth keeping in mind rather than guarding. The correctness cases (exited thread, reused id, zombie, another process) belong in the unit tests, not here.